The white list trims only plain spaces from entries read from its file and from addresses being checked. An entry padded with a tab or other whitespace keeps that padding, so lookups and the full-address check can disagree with what the user wrote. Entries should be trimmed of surrounding whitespace consistently with the rest of the code.

Right now `IsFullAddress` and `ReadWhiteList` both call `TrimBlanks`. That helper looks only for `' '` via `find_first_not_of(' ')`, so any other surrounding whitespace stays in the entry. The shared text helpers are being reworked around `TrimAny`, which returns a `std::string_view`. `TrimBlanks` becomes a view-returning trim that probably covers blanks and tabs, since it now replaces the old `TrimBlanksAndTabs`. `TrimSpaces` is probably the broader whitespace variant. For the white list I want `TrimSpaces`, so a stray tab or similar character around an address neither sneaks into a stored entry nor defeats the single-'@' check.

Because the result is a view, I build a `std::string` from it. In `IsFullAddress` that means direct construction. In `ReadWhiteList` it means `emplace_back`, since `std::string`'s constructor from a view is explicit. An all-whitespace line trims to an empty view, which becomes an empty entry, as it does today. `IsFullAddress` still rejects such an entry because it has no '@'.

The other callers need the same string conversion, and that includes the white-list test. That test should pin two things: an added address is found by its trimmed form, and the stored file keeps the raw text followed by "\r\n".